The cold runs of the JSON parse benchmark give a single peak for resident memory in a fresh process, and that peak covers the whole answer: building the tree and then reading every element the way the client's readers do. So it cannot tell how much memory the parse alone needs and how much the reading adds, for our parser or for RapidJSON. Report both: the peak once the document is built and the peak once it has been read, each against the input size. This lets us judge the tree's memory apart from the work done on it.

Today `run_one` records `before` from VmRSS, times one `take()`, then reads VmHWM as `peak` and VmRSS as `after_one`. It runs three more answers and reads `after_four`. It prints six numbers, and `cold_run` parses them back with sscanf, expecting exactly 6. In `compare`, the `memory` lambda subtracts `before_kb` from each figure and prints one peak with its ratio to the input, then what is held after one and after four answers. Both `answer_ours` and `answer_rapid` parse and then walk the document inside the same timed call, so the VmHWM taken afterwards mixes the two phases.

VmHWM is a high-water mark, so I cannot recover the built-only figure afterwards. I have to sample it at the moment parsing finishes and before any reading starts. That moment lies inside `answer_ours`, just after `parse_utf8` succeeds, and inside `answer_rapid`, just after `Parse`. I could thread an out-parameter through, but these functions take only an `Answer` and are reached through `take`. The same path also serves the warm and as-run measurements, so changing signatures would spread. Instead I use a file-level `g_built_peak_kb`, filled by a small `note_built_peak()` that reads VmHWM only while `g_note_built_peak` is set. `run_one` sets that flag around the single timed cold answer and clears it before the three extra answers. Without that, later calls would overwrite the value, and every other caller would pay a /proc read on each answer.

One cost is that the sample is a read of /proc status inside the interval that `seconds_of` times, so the cold time now includes it. It is one small file read against a cold parse of a full answer, which is probably negligible, but I keep it to the cold run alone for that reason. Because VmHWM only rises, the built figure can never exceed the final peak, and the gap between them is what reading costs. In `answer_ours` the note comes only after a successful parse. If parsing failed the value would stay at its initial -1, so the figure only means something for files that parse, which the benchmark inputs should.

The output format grows to seven numbers, with the built peak placed between `before` and the final peak. The printf and the sscanf have to change together, and the count check becomes 7. `ColdRun` gains `built_kb` in the matching spot. In `memory`, the four subtractions all take the form "kb minus before, times 1024", so a small `above` helper keeps them from drifting apart. The input size goes into one double. The line then reads as peak built with its ratio, peak read with its ratio, then the held figures. The header comment describes both peaks and says the held figures are taken at once when the document is freed.

Alongside this, the block pool's `kReserve` drops from 1 MB to 512 KB. The "held at once when freed" figures are where that shows up, which is part of why the memory breakdown needs to be sharper. The pool test's list of small starting blocks loses its 512 KB entry and becomes 64, 64, 128 and 256 KB, which is the new reserve's worth. After the idle wait it expects `pooled_bytes()` to equal `kReserve`, and it expects the 256 KB block, `blocks[3]`, to come back first.

For checking, I want the `--one` output to parse into seven fields for both `ours` and `rapid`. The built peak should be at least `before` and never above the final peak. The pool test should pin that only the reserve's worth of the smallest blocks stays after the idle time.